CBC decryption with AES-NI copies the full round-key schedule into a stack array and then wipes it on every call, even when the input is only a block or two. For short messages this fixed setup and wipe cost is a large share of the work. Short decryptions should avoid that overhead. Their output and the updated chain block must stay exactly as they are today.

Right now `cbc_decrypt_aesni` always fills a `keys[11]` array via `load_decryption_keys` and hands it to `cbc_decrypt_blocks_aesni`. That routine is built around interleaving several blocks at once. Afterwards the function stores `prev` back into `context.chain_block`, clears the xmm registers and calls `wipe` on the key array. When the block count is below `in_flight`, the interleaved path has nothing to interleave. A plain loop that decrypts one block at a time with `decrypt_block`, XORs the result with `prev` and carries the ciphertext forward as the next `prev` does the same job. In that small loop the compiler can probably keep all eleven keys in registers, so there is no stack copy to wipe. That should hold only if nothing forces a spill, which I still need to check in the generated code. `clear_xmm_registers` still runs on both paths. The large-input path stays as it is, with its `wipe` moved inside its own branch.

I compute `blocks` once as `(length - 1) / 16 + 1`, the same rounding as before, and the zero-length early return is unchanged. Tests should decrypt inputs from one block up to `in_flight` and just past it, including lengths that are not a multiple of 16. They should compare the output and the final `chain_block` against the existing path or known vectors, so the switch between the two paths is covered.